The test helpers parse SFEN strings in more than one place. The notation test keeps its own little parser that cuts "board side hands" apart by hand. Layout copies the board and hands square by square, even though the fixture already captures a document's state. Tests should have one shared way to read "board side hands [ply]" into a position, which reports why a string is refused. Layout should also build on the existing capture, so the helpers cannot drift apart.

Right now SetSfen splits the SFEN with an istringstream, where ply defaults to "1". It then calls usi::ParseSfen into a local usi::Position and returns the error text. The notation test does its own substr slicing around spaces to get the same result, and that breaks if a ply is present. I'm pulling the split-and-parse step into ReadSfen(sfen, p). It returns an empty string on success and ParseSfen's err otherwise, and I'm declaring it in the helper header. Returning the reason, not a bool, lets tests write ASSERT_EQ(ReadSfen(...), "") and see why a row failed. SetSfen then just calls it with an if-initializer and keeps its behaviour: same default ply, and the same error is returned before the doc is touched. The notation test drops its private parser, includes the fixture header, and uses ReadSfen.

In Layout, I take Capture(doc) once and memcpy the board and the hands out of the DocState. The hand array in DocState is probably indexed by piece kind, with kinds 1..7 in use. So each player's hand copies from index 1, matching the old GetDaiNum(1..7) loop into slots 0..6. The sizes and element types of DocState's board and hand need a look so memcpy copies exactly what the old loops did. The board should stay indexed [x][y] as before. Layout still throws invalid_argument with the SFEN and the error when SetSfen refuses.